The size-limit test for the WinHTTP page fetcher sometimes hangs under Wine. Its case for a chunked page of 1 MiB plus one byte can stall inside WinHTTP's own chunk reading after the fetcher stops reading, which is Wine's fault and not the fetcher's. The test peer can also block for good when it is stopped while still sending to a client that has quit reading. The suite should run reliably and still show that a page without a declared length is counted as it arrives and refused once it passes the limit, including one far over it.

Today PagesOverTheSizeLimitFail builds one HttpPeer with four paths: 1 MiB and 1 MiB + 1, each once with a declared length and once chunked. It fetches them all with a fetcher built from kAnsweringPeerLimits. For the over-limit pages it expects the one-line failure "Fetch failed: the page is larger than 1048576 bytes". The chunked 1 MiB + 1 case is the one that hurts. The fetcher gives up after reading past the limit, and under Wine WinHTTP's chunk reading then sometimes stalls. Meanwhile the peer's thread can sit in a send to a client that no longer reads. Stop only closes the listening socket, which wakes the accept but not that send, so the join never returns.

I don't want to lose the chunked over-limit coverage, because that is the path where the fetcher has to count bytes itself instead of trusting a length. Rather than skip it under Wine, I'll make the limit a parameter. I'll pull the body of the test into a helper that takes a span of SizeCase and a limit. It builds the fetcher from FetchLimits with that limit, probably keeping the same two timeouts as kAnsweringPeerLimits (I need to check their values), and builds the expected message from std::to_string(limit). The 1 MiB test then keeps its three cases that have a declared length or sit at the limit, and passes kMaxPageBytes. A second test runs chunked pages with a limit of 1000: exactly 1000 succeeds, 1001 fails, and 50 times the limit fails. The last case shows that a page far over the limit fails with the same message, though it cannot tell whether the fetcher stops counting early or reads everything and measures at the end. The small sizes keep WinHTTP far from the stall, and a comment should explain why.

The peer also needs to let go when a client stops reading. I'll keep the accepted socket in an atomic so Stop can shutdown it with SD_BOTH, which should unblock a pending send. I'll also skip Answer if stopping_ has been set between accept and storing the socket. I clear the atomic before the normal shutdown and close, so Stop never loads a handle that has already been closed, although a narrow race between the load and the close probably remains and is worth a second look.

The tests should pin down three things: the exact boundary (at the limit passes, one byte over fails), the exact failure text for whatever limit is in force, and that the full byte count is returned when a fetch succeeds.